The game cannot be played without a mouse. Players with only a keyboard or only a gamepad cannot move between menu buttons, start a game, open help or confirm anything. There is also no help page explaining the controls, and clearing the high-score table happens with no confirmation. The game-data test should cover the assets this needs: every screen the game loads, each screen's named actions and text fields, the extra strings the game draws that must be translated, and each file the game opens, so a missing or misnamed asset fails the build rather than the game.

The game-data test currently knows six screen files: main, options, select-game, high scores, pause and in-game. It parses each one and checks that it carries the `proc*` actions and `txt*` names the code looks up. Its `GameTexts` list has six strings the game draws outside the screens, from "Loading..." to "Rotated Color Blocks". The file-existence test covers the meshes, the cell models, a few bitmaps, the font and `language.ini`. All of this describes the game before keyboard and pad navigation.

The app side now loads two more screens: a help page and a confirmation dialog. Every menu gets focus handling, and the high-score clear routes through the confirm screen. Pause and main menu both get a `procHelp` entry. If the data test stays as it is, none of this is guarded. A help XML without its `procClose`, or a confirm dialog missing `procYes` or `procNo`, would leave a keyboard-only player stuck, and nothing would catch it until someone played. So I'm adding both files to `ScreenFiles` and listing their actions in the `actions` map. I'm adding `procHelp` to main and pause in the position the menus present it, and the three control-table names `txtControlsAction`, `txtControlsKey` and `txtControlsPad` to `names` for the help screen. I'm keeping the existing table-driven loop rather than writing separate tests per screen, so new screens cost one map entry.

The game also draws new strings of its own. These are the "without Bonuses" variants of the three game types, the name-entry prompt, and the control labels on the help page, including the d-pad directions. These have to exist in `language.ini`, so they go into `GameTexts`. Whatever test consumes that list then checks they are translatable. The list is long enough now that one entry per line reads better than packed columns. The picture builder now produces `prompt.png` for the label above the high-score row being typed. The game probably also reads `config.ini` at start, so both join the files that must exist. The new panels, `panel_help` and `panel_confirm`, are probably referenced from the XML and covered through whatever the screen test checks about images. That still needs a look, and I'm not listing them here.

One edge case is ordering. If the action check compares order, `procHelp` must sit between `procNewGame` and `procOptions` on the main menu, and between `procResume` and `procEnd` on pause. That matches the menu flow the end-to-end script assumes, where one Down from Resume lands on help. I want to confirm how the loop compares before relying on it.

Other places have to move with this. The headless end-to-end fixture copies a fixed list of XML files into its scratch directory, so it needs the two new screens. Otherwise the game fails to load them there. Its directory name also gains the process id so two build trees can run the suite at once. The asset build has to emit the help and confirm XML, the new panels and the prompt image, and `language.ini` needs the new strings.

The test should pin down that each of the eight screens parses and carries the exact actions the code dispatches on. It should also check that the help screen has its three control columns, every new string is present for translation, and `prompt.png` and `config.ini` ship with the game. Behaviour itself, walking menus by keys or pad, belongs to the end-to-end test, not this data check.